The command-line tool's `print` command needs to lay text out with fonts. A plain core application cannot do that, so printing from the CLI does not work. `print` should work from the command line, including on machines with no display attached. Every other command should keep starting up as lightly as it does today.

Today main always builds a QCoreApplication. Font and text layout need a QGuiApplication, so the `print` path cannot lay out templates. The simplest fix is to always build a QGuiApplication, but that pulls in a platform plugin for every command. On a headless server that means a display or an explicit platform setting. So I only upgrade when the command word is `print`, and in that case I default QT_QPA_PLATFORM to offscreen unless the user has already set it. I hold the application through a unique_ptr to the QCoreApplication base and take a reference named app, so the rest of main is unchanged.

The command has to be found before the application exists, so I scan raw argv. I skip the value after options that take one (--home, --today, --operator, --password), and the first word not starting with "--" is the command. A test should check that "--home print" is not mistaken for the command, and that print runs with no display.